Several tests turn rendered PDFs into text by running pdftotext. Each one repeats the same steps: find the executable, skip if it is missing, start the process, wait, and read its output. Some pass -layout and some do not. I want this done in one shared place so the tests stay short and consistent, and so a future change to the extraction is made once.

Right now this test finds pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. It then starts a QProcess on the printed PDF with no -layout flag, asserts that the process finishes within 30000 ms, and decodes stdout as UTF-8. The report, sample-run, run-command, curve-chart and report-builder tests carry near-copies of this. The only real difference between them is whether -layout is passed. The report-builder test depends on layout, because it matches the start and end of table rows.

I am moving the skip into a macro and the extraction into a helper in a shared support header. The helper takes the options as a second argument, and by default it uses -layout, which most callers want. This test and the curve tests pass an empty list so their extraction stays plain, as it is today. The skip has to stay a macro: GTEST_SKIP returns from the test body, and a helper function cannot do that. What the helper does when the process times out or fails still needs a look, so that a hang still fails the test. The assertions on the extracted text stay unchanged.